When ExecuteImmediate drops and recreates a table, it re-creates every index that was on the old table. Only our own speed indexes (named ix_…) should come back. Any other index belongs to the system's DDL, which creates it again itself, so restoring it gets in the way.

Today ExecuteImmediate, on a DROP TABLE, reads every index on that table from sqlite_master where sql is not null. It replays those statements after the matching CREATE TABLE, so anything ever indexed on the table is restored. That is right for the speed indexes we add, which follow the ix_ naming. It is wrong for indexes the application's own scripts make. Those scripts drop the table, create it again and then issue their own CREATE INDEX. If we have already restored the index, their statement fails because the name exists. I'll narrow the query to names matching ix_ with an escaped underscore, since a bare underscore in LIKE matches any character. I'll also reword the comment.

The test adds a second, non-ix index, own_acc, next to ix_acc_id. After the drop and create, it pins three things: ix_acc_id is still there, own_acc is gone, and a fresh CREATE INDEX own_acc succeeds.